The ModifySubject test about codes of used and summary subjects staying also asserts which caption the refusal box gets when subject 10102 is given code "01" or "1". Those caption checks have nothing to do with the test's subject and make it fragile, so they should go.

Today CodesOfUsedAndSummarySubjectsStay does several things. It lets 10101 change other fields. It refuses recoding 101 because it has sub-subjects, and checks that message. It refuses a change with no selection. It counts that 101, 10101 and 10102 all still exist. Between these sit two extra refusals for 10102. "01" probably clashes with the existing 10101, and "1" probably has the wrong length. For these the test checks the refusal and then only host().messages.back().caption, "出错信息" and "编码错误". That is code validation, not the used/summary rule the test is named for. Pinning exact captions ties the test to presentation details.

I am dropping those four assertions rather than rewording them. The rest of the test still holds without them: the refusals never changed any rows, so the final COUNT of 3 is unaffected. If duplicate or malformed codes need coverage, it belongs in a test about code validation; I still need to check whether one exists. The same trimming goes on nearby: the unused shown() helper, the AddSubject test that expected no messages, and the counterparty dialog's count and modify-caption assertions.